ListBox and ComboBox each carry their own copy of the list-handling code. That covers adding and removing items, sorted insertion, the text and ItemData accessors, NewIndex, Sorted, and reading and writing the "List" property. The two copies already match almost line for line, and every fix has to be made twice. I want one shared implementation behind both controls, with the same public behaviour as today. Each control should keep only the part that is really its own: how it reacts when an entry appears, disappears, or changes.

Right now ListBox::addItem calls m_entries.add(text, index, m_sorted && index < 0), returns early on a negative result, records m_newIndex, and then tells m_panel and redraws. removeItem checks m_entries.remove before it touches the panel. setList redraws only when setText reports a change. readProperties clears the list and re-adds everything from splitListText, and writeProperties uses joinListText. ComboBox repeats all of this, with its own m_entries, m_newIndex and m_sorted. The only real difference is what happens after the storage changes: ListBox updates its panel, while ComboBox shifts m_listIndex and closes the dropdown.

I'll move the storage and the shared bookkeeping into an EntryList base class that both controls inherit. It will own m_entries, the sorted flag and m_newIndex, and provide addItem, removeItem, setList, itemData, newIndex, sorted, readList and writeList. The controls override entryAdded(index), entryRemoved(index) and entriesChanged(). I'm using hooks instead of a separate member object because the reactions need the control's private state, such as m_panel and m_listIndex. m_panel and m_dropDown still bind to m_entries, so the base has to be constructed first; listing it as a base class guarantees that. clear() becomes an override, because each control resets different things, but ListBox::clear and ComboBox::clear still write m_newIndex, so the base has to keep that member accessible to them. setSorted stays per control, and I still need to check how it reaches the flag. The base must call the hooks only after a successful add or remove, and entryAdded must receive the final position. Tests should cover sorted insertion, the NewIndex value, a failed remove that leaves the panel and selection alone, ComboBox's list index shifting, and the List property round-tripping unchanged.